The same "fold the rows into one product" form of at::linear is written out by hand in several places. LinearRows::product does it, the linear-attention bridge's forward does it, and the gate's local rows_product helper does it. These copies can drift apart. I want them to come from one shared place, so the numbers keep matching at::linear everywhere and the handling of the bias stays the same.

Today LinearRows::product reshapes x to rows, runs addmm or mm against weight.t() depending on WithBias, and views the result back to x's sizes with the last dimension set to weight.size(0). The bridge in LinearBridgeFunction does the same thing inline with fixed B*L views and addmm for q, k, v and the output. The gate code has its own rows_product, which has no bias and is hard-wired to three dimensions. I'll declare one helper next to call_linear in the header. It takes an optional bias that defaults to an undefined tensor and picks addmm when the bias is defined, mm otherwise. I'm not routing these call sites through at::linear itself, because the point of them is to skip its dispatch and extra graph nodes. The helper records no node of its own, so callers that are inside a custom Function stay one node.

Edge cases: the helper's reshape copies a non-contiguous input, but the final view needs the product's rows to line up with x's leading dimensions. So the comment has to say it assumes a contiguous input of two or more dimensions, which is what at::linear folds this way. The bridge's output becomes rows_linear(attended.view({B, L, D}), wo, bo). Tests should check that, with and without bias, the helper's output equals at::linear bit for bit on contiguous 2-D and 3-D inputs, and that the gate and bridge forwards are unchanged.